Window mode runs the page's program commands one at a time on the GTK main thread. A slow command therefore freezes the window and the tray until it finishes; only "open_workspace" avoids this, by running on a thread of its own. The program commands should run off the main thread, still one at a time and in the order the page called them, so the window never waits for the workspace. The desktop smoke test also needs a way into the running window, so it can run script in the page, choose the tray's quit item and see calls and answers pass.

Today WindowMode takes the state, a Dispatcher from the shell's dispatcher header, the ShellContext and the EventHub. The header comment says the page's commands run on the main thread one at a time, except "open_workspace", which answers from its own thread through the main loop. The whole command table therefore competes with GTK for that one thread. Any command that takes time blocks redraws, the tray and every later call from the page.

The Application already has the shape I need. invoke() sends "plugin:…" calls through the grant and the shell's plug-in table on the calling thread. It queues program commands for one command thread, so they never overlap and run in call order. Browser mode makes the main thread that command thread by calling run_commands(). Window mode has the GTK loop on its main thread, so I'm giving Application a start_command_thread() that runs the queue beside it. stop() will join that thread, and the destructor will call stop() instead of only stopping the queue. Queued calls left at shutdown are still refused through QueuedCall's destructor, so nothing hangs. Answers come back to the window through the main loop. The one I could write instead is a thread pool per call, but that would break the in-order guarantee the page depends on.

The dispatcher and call types are shared now, so they move into an app/dispatch area under a dispatch namespace. WindowMode then takes a dispatch::Dispatcher named commands, and the plug-ins become a plain Dispatcher built by shell_command_table() plus add_browser_plugins() in browser mode. The window file is also too large to carry this cleanly. I'll split it into the page bridge (window_page), the scheme and file windows (window_scheme), the desktop plug-ins (desktop_plugins), and this file for the window, tray and life cycle, and update the header comment to match. request_quit() stays the only call that is allowed from any thread.

For the smoke test I'm adding an optional WindowProbe* that defaults to nullptr, so production passes none. run() gains an overload that takes the probe, and the old signature forwards nullptr. The probe's hooks all run on the main thread. It can send the page console to stdout, it gets a WindowControl once setup has run, it hears when the loop stops, and it sees call_received and reply_taken. WindowControl can run script with an expected<string,string> callback, choose the tray's "退出" item, and exit with a status. The control is only valid until stopping(), and the probe has to outlive the window.

Tests should check several things. Program commands still answer in call order while running off the main thread. A long command does not stop a run_script round trip from finishing. Quitting through the tray ends the loop cleanly, and calls still queued get the shutting-down refusal. With no probe, the window behaves as before.